The accessor for the process-wide PDFium load outcome is named `loaded`. That name is too vague: at a call site such as `pdfium::loaded(app_folder)` it does not say that it returns a cached result that may be a failure. Give it a name that says what it returns, and update its callers and the header comment that points to it. While touching this code, make the formatting consistent with the rest of the project. Behaviour must not change.

Today `loaded(folder)` keeps a function-local static `Result<Api>` built from `load_pdfium(folder)`. The first caller does the binding, and that outcome, failure included, holds for the life of the process. `print_pdf_pages` calls it as `pdfium::loaded(app_folder)` and checks the result before using the `Api`. The trouble is the name. "loaded" reads like a yes-or-no check. It does not hint that you get back the stored result of the one and only attempt. I'll rename it to `pdfium_load_result`. The prefix repeats the namespace, but it keeps the symbol easy to grep, and it pairs naturally with `load_pdfium`. The declaration, the header comment telling callers to "go through" it, and the call in `print_pdf_pages` all need the new name. Other callers probably exist, so I'll search the whole tree before renaming.

The project's formatting also needs to be brought in line. In `last_error_text` each `case` goes to two lines, with the return on its own line. Long signatures and test expressions wrap at the configured column, and one test moves its own header include to the top. None of this changes behaviour. The tests that already cover the missing library and a non-library file should still pass with only formatting edits. The missing-library test also shows that a failed first load stays failed after the library is put back.